The log-cosh evaluation sits on the per-sample path, and its polynomial step is slower than it needs to be. Each table row's coefficients are folded in through a chain of dependent multiply-adds that cannot start until the row loads. I want lower latency per call with the same approximation.

Right now logCoshOfMagnitude picks a row from logCoshTable, computes the offset d, and evaluates the degree-eight polynomial in an Estrin-like scheme. It builds pairs q01 through q67 from the coefficients, combines them with d2 into r0 and r1, then scales r1 by d5. Almost every step needs a coefficient, so the whole chain waits on the memory load of c and then runs several dependent stages. The powers d2, d3 and d4 depend only on d, so the core can compute them while the load is still in flight. If every term is a coefficient times a ready power, each term is one multiply once c arrives. The sums can then go in a shallow tree, adding the largest terms (c[0], c[1]) last to keep rounding small.

The grouping I'm choosing is a low part for c[3]..c[5] over d2..d4 and a high part, d4 times c[6]..c[9] over d..d4. Both join with c[0] + (c[1] + c[2]d). This changes the order of rounding, so results can differ from today in the last bits but not in the approximation itself. A test should compare against std::log(std::cosh) across each row's range, including row boundaries and a near zero. It should hold the error to the same bound as now.